When no message box handler is installed, an informational or question message box is written to the log. If no log listener is registered either, nobody ever sees it, because only warnings and worse reach standard error. Such boxes should still be visible in that case.

Today BNShowMessageBox calls the installed handler's show_message_box when there is one. Otherwise it maps the icon to a level with level_of, sends the title and text through write_log, and returns headless_answer(buttons). The header comment on the logging side says that without listeners only warnings and worse reach standard error. So a box whose level is below WarningLog vanishes in a bare core. I could lower that threshold globally, but that would flood stderr with all informational logging. I could also route the box through a special logger. Instead I'll expose has_log_listeners() from the logging module; it takes the state lock and checks whether listeners is empty.

In the headless path, when the level is below WarningLog and there are no listeners, I fprintf the box to stderr with a "[message box]" prefix, which needs cstdio. I still call write_log afterwards. Warning and error boxes are left alone, since they already reach stderr and would otherwise print twice. Null title or text goes through from_c as before. A test should pin down three things. With no listeners, an information box appears on stderr once. A warning box is not duplicated. With a listener registered, nothing extra is printed.